If a CDDB answer arrives while a rip is running, the ripper window refills the track list and values straight away. The run then works under different titles and tracks. The answer should wait until the run is over, so the run uses the values it started with.

Today, when CddbStatus gets ReadParsed or FoundInexactMatches, it calls m_tracks.FillFromDisc on the CDDB info, then RefillTrackList and CheckListTracceClick, whatever state the window is in. A look-up started before a run can answer while the worker is mid-track. That swaps the album and titles under the run, so later tracks get other names and tags than the ones listed when the run began. I shouldn't reject the answer, because the user asked for it. I also shouldn't block the look-up button, because the answer is still useful afterwards. Instead I set a pending flag when m_running or Running() is true, and apply the answer once the run ends.

I move the fill into FillFromCddb, which clears the flag. OnWorkerFinished calls it when the flag is set and !Running(). It does this before the m_deleteAfterRun branch, so the fill happens before any teardown. I still need to check whether other places that end a run need the same call. A test should hold the read reply, release it during track one, and check that the files and tags carry the original names.